Some code still reaches the home directory without checking that HOME is absolute. With an empty or relative HOME it would quietly work in the current directory, for example creating .ssh there before ssh-copy-id runs. Every use of the home should refuse an unusable HOME with the same clear error.

The header declares two entry points today. home_directory returns HOME, or the user database's entry, with no check at all. usable_home_directory throws the RuntimeError "no usable home directory (HOME is '<value>')" when that path is not absolute. The key-install path still calls home_directory to create ~/.ssh, so an empty HOME would create .ssh in the working directory. I want to drop home_directory from the header so that nothing can take the unchecked path again, and fold its description into the comment on usable_home_directory. I also want to note that DEFAULT_INSTALL_DIR is only a display name, and that real lookups go through install_directory.

Other callers need to change with this. create_remote_ssh_key should check the home first when install is set, so it stops before any key is made. get_default_zenoh_config_file should resolve install_directory only when ZENOH_CONFIG names no file. Without a usable home, the SSH log setup should warn at the first lost record, so that a run which logs nothing stays quiet. I still need to search the rest of the code for remaining home_directory calls. Tests should check that an empty or a relative HOME throws the exact message from every entry point, and that a valid ZENOH_CONFIG still works without a usable home.